When the answer of a command such as `status`, `config`, `enable`, `disable` or `refresh` cannot be written, for example with stdout on a full disk or at a file size limit, the failure is silently dropped. The command exits 0 and the output is truncated or missing, so a script cannot tell that anything went wrong. Such a failure should be reported as "error writing output: <reason>" with a non-zero exit. A reader that simply goes away, as with `| head`, should stay quiet. The version and the welcome text may keep ignoring write failures.

Today every command ends by handing its text to `env.WriteString` and returning an empty `Error`. `WriteString` drops whatever `Stdout->Write` reports, and so does `LogErrorf` for stderr. That is fine for the version banner and for messages, but it means a command's real answer can be lost while the exit status still says success. `FdOutput::Write` already loops over partial writes and stops on the first hard error, so the failure is known. It just goes nowhere.

I don't want to make `WriteString` itself return an error. The welcome text and `--version` should keep dropping failures, and changing a function used everywhere would push that decision onto every caller. So I'll add a separate `CommandEnv::WriteOutput(text)` that returns `Error`, and have the commands `return env.WriteOutput(...)` after the daemon call. The daemon's change stands either way. Only the exit status and stderr reflect the lost answer. `status`, `enable`, `disable` and `refresh` are simple swaps. `config` needs the same treatment. `kernel-upgrade-required` needs a closer look, because scripts read its answer from the exit status: there the write error should go to stderr while the status it would have had is kept.

The hard part is telling "the reader left" apart from a real failure. Right now `FdOutput::Write` builds its error with `Errorf("write {}: {}", name_, strerror(err))`, so only text survives, and matching on the message would be fragile. I'll attach a `WriteFailure` detail carrying the errno to that `Error`. `WriteOutput` then checks for `EPIPE` and returns no error in that case. Otherwise it reports "error writing output: " followed by `SystemReason(errnum)`, which gives the lowercase reason such as "no space left on device" or "file too large". When an output fails without that detail, for example a test double whose error is just a string, I fall back to the full `err.message()`, so the message still says something useful.

There are edge cases. Empty text returns success without touching the stream: nothing can be lost, and it avoids surprising errors when a command has nothing to say. A partial write is the case that really matters. With a file size limit the first bytes land and the next write fails with `EFBIG`. The bytes that fit stay in the file, and the rest must be reported rather than silently truncated. When the command itself fails, for example because the daemon is down, its own error is returned before any write, so only that error appears.

The test helper `testing::FailingOutput` should accept an errno so tests can choose `ENOSPC`, `EIO` or `EPIPE`, while its default form keeps working for existing callers. `util/text.h` is needed in the stream code for `SystemReason`.

The tests should pin down several things. In the existing write-failure test, `WriteOutput` yields the expected message for `/dev/full`, for a refusing output with `EIO`, and for one without a system reason. It stays silent for a pipe with no reader, and empty text never fails. A forked child with `RLIMIT_FSIZE` at 1000 bytes and `SIGXFSZ` ignored should get "error writing output: file too large", and the file should hold exactly the first 1000 bytes. A reader that takes 100 bytes and closes, while a megabyte is written into the pipe, should produce no error. At the command level, each command should fail with status 1 on `ENOSPC` or `EIO`, succeed quietly on `EPIPE`, and still make its daemon calls.